The account settings window (Form5) still reads and writes settings through the process-wide global settings object. It reloads through the global `ReloadSettings()` and takes its connection from `gobal()`. It also parses the stored token mode itself from text. The same mode text should mean the same thing in this window as it does in the token request and in the start-up warnings. The window should work on whatever live settings its owner hands it, so that it can be created and tested without hidden global state.

Right now `loadAccount()` calls the global `ReloadSettings()`, `SaveAccountSettings` snapshots `gobal()` for its connection, and the constructor only takes a parent widget. `modeShown` has its own parser: it trims the text and calls `toDouble`. When parsing fails or the value is 1 it returns 1, when the value is 3 it returns 3, and otherwise it returns 2. The token code and the send service each carry a similar private rule. Having three copies of one rule invites drift. It is also unclear whether a non-finite value such as "inf" counts as a number in every copy: the token code rejects it, and this window quietly shows it as central.

I'll have Form5 take a `SharedSettings &` and pass it to `SettingsWindow`, the same way Form3 now does. `loadAccount` takes the live settings and calls `ReloadSettings(live)`. The background load captures `live()` by reference in a lambda. That assumes the settings object outlives the window, which it should, because the owner holds both. The save path snapshots `live()` instead of `gobal()`. `modeShown` switches on the shared `tokenMode` parser. Text that cannot be parsed falls back to `TokenMode::Direct` through `value_or`, so the display still shows it as the direct option, as before. Everything the parser classifies as central shows option 2.

Whoever builds Form5 now has to pass the live settings, and those callers still need a look. A test should build Form5 on its own `SharedSettings` and check five cases: "1", "3", "2", "7" and "abc". For those it should show options 1, 3, 2, 2 and 1 respectively. It should also check that a save uses the connection from the injected settings.